On a system whose density is above 96 dots per inch, the skinned form's frame and caption are measured at the system density, while the window system still lays out the non-client area with its 96-dpi metrics. The skinned band then probably does not match the real non-client area, so the form's client picture and the pictures of skinned children built over it sit out of register. The frame should use the density the window system actually uses, and a test with children on the form should guard this.

Today both Shape() and PaintCaptionText take their density straight from win::GetDpiForSystem(). The caption font height comes from it as -13 * dpi / 96, and so does the Dpi field that the frame geometry, menu rules and hit test read. But the window system lays out every non-client area with GetSystemMetrics, which stays at 96-dpi values unless the metrics follow the density. When the two disagree, the skinned band probably covers a different rectangle than the window's real non-client area, and the client picture in the cache bitmap no longer lines up with the client area.

I want one source for that density. A static FrameDpi() compares GetSystemMetrics(SM_CYCAPTION) with GetSystemMetricsForDpi(SM_CYCAPTION, 96). If they are equal it returns 96, and otherwise the system density. Shape() and PaintCaptionText both use it, so geometry and caption font stay consistent. I rather test the metric than hard-code 96, because on a setup where the metrics do scale, the system density is still right. Anything else that reads GetDpiForSystem for frame purposes still needs a look.

The test puts a group box probe across the top and a panel probe near the bottom of the main form, marks both loaded, invalidates and runs until idle. The box must have prepared at least once and skipped no paints. A screenshot is saved for inspection. Then one pixel between the two children, at client point 300,200 shifted by 8 and 31 for the frame, must match the same place in the provider's FCacheBmp in its RGB bits. That pins the band geometry to the real non-client offsets.